When a run takes hold of several folders in the run-lock registry, the identity of every folder above each wanted folder, all the way up to "/", is looked up again for each folder. This happens both when checking for collisions with live holds and when recording the new hold. Folders in one hold usually share most of their ancestors, so the same folders are looked up over and over. This slows down taking a hold, more so with many or deeply nested folders. The identity chains should stay exactly as they are, but each ancestor should be looked up only once per hold.

Today `identitiesAbove` takes a real path and starts with the folder's own identity, or "-" when it does not exist. It then walks `getParentDirectory()` up to the root and adds the identity of every ancestor that exists. `holdInRegistry` calls it once for each wanted folder in the collision loop against `HeldIdentities`. It calls it again for each outermost path when building the new entry's "folders" and identities. Every call starts fresh, so a shared ancestor like the user's home directory or "/" gets `identityOf` called once per folder per phase. Each of those calls probably means a filesystem stat.

I want to memoise the chain from an ancestor upward, keyed by that ancestor's full path, and keep it only for the length of one `holdInRegistry` call. I'll use a small class that holds a `std::map` from path to chain. Its `existingFrom(folder)` returns the identity of the folder, if it exists, followed by its parent's chain, worked out recursively and cached. `of(realPath)` keeps the old rule for the folder itself: "-" when it is missing, then `existingFrom` of the parent unless the folder is already the root. The own-identity slot is never cached. It has the "-" placeholder while ancestors are left out when missing, so the two cases behave differently. A cache that lives across calls would be wrong too, since the filesystem can change between holds. One instance per hold gives a consistent snapshot. `existingFrom` returns a reference into the map. `std::map` keeps references stable across later inserts, and the caller copies the chain via `addArray` before the next insert, so this is fine.

Edge cases: a path that is already "/" yields just its own entry. A folder that doesn't exist still gets "-", while an ancestor that doesn't exist is skipped, exactly as before. Recursion depth is bounded by path depth, which is small. A wanted folder can also be an ancestor of another one. Its own identity then gets computed once more in `of` but comes from the cache when it acts as an ancestor, which is harmless. I need `<map>`. Both call sites switch to a single `IdentityChains` instance created right after `HeldIdentities`.

A test should pin down that the chains are unchanged. That covers nested and sibling folders, a missing folder (leading "-"), missing ancestors being skipped, and a bind-mounted folder taking the mounted identity. It should also check that collision detection and the recorded identities behave as they did before.